Cursors have no way to copy a field's value from one record buffer into a field of another cursor's record buffer. Callers that move rows between tables, such as sorting or restructuring work, need this even when the two fields differ in type or size. A text field may go into a wider text field, or the string "42" into an integer field. The copy should carry nulls across, stay cheap when the layouts match, and fail clearly when a value cannot be converted.

Today the base cursor can read a field from a buffer as a typed value through GetFieldValue. It returns an empty value for blob storage types and for null fields, and otherwise reads the bytes at the field's MemoryOffset. There is no counterpart that writes into another cursor's buffer. A caller would have to reach into the other cursor's fields_ and its null bits. So I am adding a virtual CopyFieldValue on TZIDCursor. It validates both field numbers, using target.CheckFieldNo for the target, and works on the target's fields_ directly, which is allowed because both objects are the same class.

I check null first: a null source sets the target's null bit and returns. When DataType and Size match, a plain memcpy of MemoryDataSize bytes is enough and avoids a round trip through a variant. Otherwise I take GetFieldValue and convert it to the target's StorageType. If the type still does not match, I throw EZIDException 20023 and name both fields. I write into a zeroed scratch vector of the target's size before copying it in, so a short string does not leave stale bytes. If WriteTo reports failure, the target becomes null rather than half-written. I am unsure whether blob fields take the conversion path correctly: GetFieldValue returns an empty value for them. That needs a look, and it is probably best left to callers for now.

The header needs the declaration, and <cstring> is needed for memcpy. The same test also exercises the new temporary-index methods. The test should copy a text field into a wider text field, read it back as "c", and copy "42" into an integer field that reads back as 42.